When a song's title comes from its file name, a long name loses its start: the part that usually says "Artist - Title". Extensions other than three letters, such as ".flac", also leave a stray dot or letter behind. Titles should keep the start of the name, up to what a title column holds, and drop the whole extension.

Today SongTitleFromFileName takes the part after the last slash, cuts four characters off the end and keeps the last 30. So ".mp3" goes, but ".flac" leaves its dot behind. A long name keeps only its tail, which is the least telling part. I'll cut at the last dot instead, and only when the dot is not the first character, so a name with no extension passes whole. "v1.2 mix.ogg" should still become "v1.2 mix". Then I'll fit the result to kSongTitleWidth with FitToColumn from ColumnWidths, so the limit matches the column rather than a second hard-coded number.

The test should pin down four things. A ".flac" name keeps its full title. An inner dot survives. A realistic "Artist - Title" name comes through whole. A very long name keeps its start: with 70 x's, then digits, then letters, the test expects the x's and the digits. That implies a width of 80, which I still need to confirm against kSongTitleWidth, along with FitToColumn simply truncating. The accented case has to stay, so the cut counts characters, not bytes.